Today a page can launch any allowed app link (Steam, for example) simply by setting its location in script, with no click at all. It can also do this repeatedly, several times a second. Some of these launchers carry browsers of their own, so a page can use them to get out of kiosk mode. An allowed app link should open only when the customer acts, and a tab should open at most one every few seconds.

At the moment Tab::LaunchingExternalUriScheme checks that the scheme has only scheme characters and asks policy_->AllowsAppLink. It logs "opened" or "refused" and, only when allowed, then hands the uri to host_.OpenAppLink. It never reads args.isUserInitiated, so a script loop on location launches the desktop app every time. My plan is to keep the policy refusal first with its existing log text. After that I refuse when isUserInitiated is false, with a log line of its own. Then I throttle per tab: I keep a std::optional<uint64_t> lastAppLinkTick_ in the header and refuse while now minus that tick is under a new kAppLinkIntervalMs of 3000. The optional means the first launch is never blocked, even when TickMs is small. I update the tick only when a link is handed to the desktop, so refused attempts don't push the window forward. The check is a strict less-than, so a launch at exactly 3000 ms passes.

On the webkit side, isUserInitiated has to count an address the customer typed as well as a gesture, so typed app links still work. The existing test that expects a failure code now has to pass a click. A parameterised test should pin three cases: script calls alone never launch; clicks at 0, 400, 2999 and 3000 ms open only the first and the last; and a script call after a click still counts as no click.